The library is gaining request building and answer reading for Drive's REST API, and that code must report Drive failures as FTP errors with a Drive error as cause. Today the error shapes offer only fixed forms like configuration errors. Callers need a general FTP error with a chosen code, an optional GridFTP path and optional Drive details, plus a standard error for unreadable Drive answers.

Right now the error-shapes header has fixed builders such as configuration_error. That one always builds FTP 500 "CONFIGURATION_ERROR" with three Drive entries: GD-Path, GD-Operation and GD-Details, where GD-Details may be NULL. The new request and answer code needs other FTP codes and other detail keys, sometimes a "GridFTP-Path: PATH" message and sometimes none. Adding one more fixed builder for every case would copy the entries-array code each time. So I plan one general drive_ftp_error taking the code, the error code, an optional path and an initializer_list of key/value Detail pairs. A Detail whose value is NULL is skipped, which lets callers list every possible detail and pass NULL for the ones that are missing.

The entries live on the stack in a fixed array of 8, so I require the list to hold at most 8 items and do not allocate. bad_answer_error becomes a thin wrapper: 451 "DRIVE_ERROR" carrying only GD-Details. Tests should check three things: details keep their order when some are left out, the GridFTP-Path message is there only when a path is passed, and a bad answer gives 451 DRIVE_ERROR.